The virtual remote panel that drives the simulated receiver gives no way to take the receiver out of the computer or put it back. That makes it impossible to try, by hand, how the main window behaves when the receiver disappears or returns while the tool is running. The panel should get a single button, in both languages, that unplugs or plugs in the simulated receiver. Each use should be noted in the panel's log, and the button's label should always show what a click will do next.

Right now VirtualRemoteWindow holds the SimulatedReceiver, a reception helper, a noise spin box and a log. The only things a user can do there are press remote buttons and set timing noise. The main window now follows receivers that come and go through its device monitor and shows the result in a status line. To exercise that path by hand, the panel needs a control that changes whether the simulated receiver is present.

I am adding a plug_ QPushButton at the end of the noise row. Auto-default is turned off so that pressing Enter elsewhere does not fire it. Its clicked signal goes to togglePlug, and showPlugState sets its label. Deciding what "out" means takes some care. The receiver can be unplugged, or it can be plugged in but carry the absent fault, so it never shows up on the bus. To the person at the panel those two states look the same, so receiverOut treats either as out. When the receiver is out, a click clears faults().absent and calls plug(). Without that, plugging back a receiver with the absent fault set would leave it invisible. When the receiver is in, the click calls unplug(). The log line and the label come from panelText, which gets the new Unplug, PlugIn, Unplugged and PluggedIn entries in both languages.

A test should pin down four things. The label reads "Plug in" after unplugging and "Unplug" after plugging. A receiver with absent set starts out labelled "Plug in", and one click both plugs it in and clears absent. Each click appends the matching log line. Whether the main window's monitor picks up these changes probably still needs a check in the device layer.